Every large local Wi‑Fi handoff makes the receiver allocate a fresh request buffer and then throw it away, even when one envelope follows another. We want large request buffers to be reused across local handoffs: kept warm while handoffs keep arriving, and let go after a while without any. That cuts repeated large allocations and memory churn during bursts of transfers.

Today the intake server is built only from the envelope handler, the limits and the progress callback. It has nowhere to get a request buffer from and nowhere to return one to, so each connection's large body comes from a new allocation. The coordinator will own one shared pool. The receiver's thread takes buffers from it, and the opening thread gives them back once the ciphertext has been decrypted. Because of that I pass a shared_ptr down from LocalReceiver into IntakeServer rather than letting the server own its own pool. The server keeps it as a const member and lends it out through a raw-pointer accessor so that connections can draw from it.

The pool may be null. LocalReceiver's parameter defaults to empty, and relay envelopes never touch the pool. Connections that read through requestBuffers() therefore have to fall back to plain allocation when it returns nullptr. A test should run two large requests through one pool and check that the second is read into the buffer given back and arrives whole, with nothing left over from the first.